Switching scenes crashes or misbehaves when the engine has no resource stream open. This happens when it runs without a resource file, for example in tests or minimal setups. Scene changes should still work in that case, with an empty script and empty strings, and not read from a stream that does not exist.

In changeScene, there is a branch that installs a script and strings built in memory. After that, the fallback path calls Scenes::readSceneScript with _resourceStream, _directoryOffset and _dataGeneration, and Scenes::readSceneStrings with _resourceStream and _directoryOffset. Nothing checks whether _resourceStream is set, so with no stream loaded the readers get a null stream. Any caller that changes scene without having loaded a resource file probably dereferences null or hits an assertion inside those readers.

I'll add a branch before the stream-reading fallback for when _resourceStream is null. It installs empty owned streams for both script and strings and clears specialAnimOffsets, the same as the in-memory branch does. I prefer this over putting null checks inside the Scenes readers, because they take the stream as a parameter and the engine is what knows whether a stream exists. I still need to check that later steps, such as entry passes run when runEntryPasses is set, cope with a zero-length script. A test should change scene with no resource stream and confirm there is no crash and that script and strings are both empty.